Letters can now be made from a user's own template. The test reader cannot check such letters. It cannot read the saved letter's author, title or dates. It cannot gather text from headers, tables, frames and shapes together. It cannot make a password-protected copy of a document to test that a letter refuses to come from one.

Today DocumentReader's Document exposes page geometry, paragraph styles, separate lists for table cells, headers, footers, frames and shapes, and a bodyText() helper. It has nothing about the document's built-in properties. The new user-template tests need to check that no placeholder survives anywhere in a letter, whatever part of the template it sat in, and a single joined string is the simplest thing to search. So I'm adding everyText(), which joins the body with the table cells, first-page header, primary header and footer, frame and shape texts, one per line. I'm also adding author, modifiedBy, title, created and modified, read from the office's document properties. The dates should be converted to QDateTime while keeping whether they are UTC.

I also want a template that opens only with a password, so the tests can pin down that a letter cannot be made from it. I'm declaring writeProtectedCopy(source, target, filterName, password) on the reader, since it already drives the real office. It probably needs to store through XStorable with a Password value in the export arguments. Tests should compare the metadata after saving and assert that "[" never appears in everyText().